Typing in the tag's text block is disrupted once a line gets too wide. The "Text is too long" message comes back on every keystroke and takes focus away from the memo. The warning should appear once when text first overflows, and again only after it has fitted in between. Typing should continue uninterrupted so no letters are lost.

Today TextBlockMemoChange asks design_.TextBlockMemoChange for a TextBlockChange. Whenever change.tooLong is set, it calls prompts_.message with "Text is too long, using the current font and size." Every further character typed into an already-too-wide line raises the message again. A message probably takes the keyboard away from TextBlockMemo, so the next typed letter can be lost. I want an edge trigger. I'll keep the previous state in a member, textBlockTooLong_, starting false, and announce only on the false-to-true transition. Every change updates that member, so deleting back to a fitting width re-arms the warning.

I'll switch to prompts_.notice, which I expect leaves focus in the memo; I still need to confirm Prompts provides it and that it doesn't steal focus. The timer cancel/request and DrawTag calls stay as they are. A test should type past the width twice and see one notice, then shorten, lengthen again and see a second notice.